When the observer log is opened from the chart, it should start on a new entry and come back to the chart when done. Today it just jumps to the log form in whatever mode the user last left it, which disrupts logging straight from the chart.

Right now ChartFormCommand handles kObserverLog and control 1888 by calling GotoForm(kObserverLogForm) with kObserverLogForm set to 2600. The chart code only switches forms, so it has no control over which mode the log opens in or where the user returns afterwards. Entering a new record and getting back to the chart is something the observer-log side knows how to do, not the chart. So I'd rather not teach the chart about log modes. I'll add an openObserverLogNew hook to ChartLinks and a ChartOpenObserverLogNew wrapper next to the other links. It calls the hook when one is installed and otherwise falls back to GotoForm(2600).

With that in place, the chart command calls the wrapper. kObserverLogForm then has no other use in this file, so it goes, and the fallback form number lives in the links code. The edge case is an uninstalled hook: behaviour must stay exactly as it is today. A test should pin down both paths. With no hook, the command must still go to form 2600. With a hook installed, it must call that hook once and not call GotoForm. Both kObserverLog and 1888 need checking, and the command must return 1 in each case. Whoever owns the observer log still has to install the hook. I need to look at where the other links are installed to find that spot.